Today every event loop thread both does socket I/O and runs handlers. Handlers block on the database and files, so the server needs many threads, and one slow handler stalls every connection on its loop. Worse, requests waiting on the single writing database connection each hold a thread and can starve reads. We want the loops to do only I/O. Reads and writes should wait separately, so writes never hold up reads. Overload should be answered with a 503 and a Retry-After. A cheap health check like /ping should still be answerable directly. Separately, a declared body above the largest limit gets 400 today instead of 413.

Right now HttpConnection::Answer reads the parsed message and decides keep-alive and HEAD. It turns the message into a Request, splits multipart bodies, calls host_.handler inline with a catch-all that maps to 500, and then writes. All of that runs on whatever loop owns the socket. Under ServerOptions that loop count was `threads = 64`, which only made sense because handlers block. The pain is that every connection on a loop waits behind whatever handler that loop is running. Writes that queue on the one writing database connection pin one thread each.

I want to move handler work off the loop. The loop keeps parsing and writing. Answer picks a WorkerPool, `host_.readers` for GET, HEAD and OPTIONS and `host_.writers` for everything else, and calls TrySubmit. The worker runs the handler and posts the result back to `stream_.get_executor()`, so Write and Fail still happen on the loop that owns the stream. That keeps Beast's single-threaded stream rules intact. I split the old body into a const Handle that returns std::optional<Response>. An empty optional means a malformed multipart body, which the loop turns into Fail(400) as before. An exception still becomes PlainAnswer(500). The worker lambda holds shared_from_this, so the connection lives until the posted write runs. I considered just shrinking the loop count and keeping handlers inline. That would not separate reads from writes, though, and writes would still each hold a thread. A single queue for writes gives arrival order and one thread's worth of waiting.

If TrySubmit refuses, because the workers are busy and the queue is full, I answer 503 with Retry-After from `retryAfterSeconds` through the normal Write path, honouring keep-alive and HEAD. Paths listed in `loopPaths` skip the hand-off, but only for GET and HEAD. I match on the target with the query string stripped. This is meant only for handlers that never wait, since the loop's other connections wait behind them.

A separate fix goes in ParseHead. While the head is parsed, the body limit is the largest of all. A Content-Length above it makes Beast report body_limit during `put`, which currently falls through to 400. It should be 413 like any other oversized body.

ConnectionHost needs the two pools, and ServerOptions trades `threads` for loops, readWorkers, writeWorkers, queueDepth, retryAfterSeconds and loopPaths. Whatever creates the host, probably the engine's serve code, has to build the pools. The ping tool and the transport tests switch to `loops`, and the tool puts /ping on the loop. Tests should pin 413 for 40 MiB declared lengths, both plain and multipart. Ideally they should also show that a blocked write handler does not delay a GET, and that a full queue yields 503 with Retry-After. The in-process memory assertions in the transport tests are being dropped in favour of a separate benchmark.